When storing a captured picture fails, the alert names only the outcome. It says either that an unknown error occurred or that space is almost gone, and the actual reason the write failed is dropped. A metadata save that fails after capture shows the raw system error with no context about what was being done. Users and support cannot tell why a frame was not kept. The capture alerts should keep their present wording for what went wrong, and also give the underlying reason as reported by the system.

In the capture screen, storeImageOperation already gets a `failure` when the picture cannot be stored. Today that failure goes only to the log. The alert is built by storeFailureError(freeBytes), which picks between the unknown-store error and the no-space error based on whether freeBytes reaches kLowSpaceBytes. The cause is lost. A later branch, where saving the metadata fails after the frame list has changed, calls showError(saved.error()) directly. There the person sees a system error with none of the capture wording. Both paths should read the same way: our message on top, the system's reason wrapped beneath it.

I'll give storeFailureError an optional cause, defaulting to nullopt in the header so existing callers and tests still compile. Both branches will build their error with errorWithCause from document/FailureReason.h, which the frame editor and player are being moved to as well. The low-space check stays exactly as it is. The metadata-save path will also go through storeFailureError with FileUtil::freeDiskspace() and saved.error(). A failed save there is very likely a write problem too, so the same free-space choice of message fits. I could have kept showing saved.error() raw, but that goes against the pattern the other controllers now follow. In this scheme the alert text appends the wrapped error's failureReason unless it is already in the message.

Edge cases: a null cause must leave the error as it was before. The rollback of the changed metadata keys and dropFiles() stay in front of the alert. Tests should check that storeFailureError still chooses the domain and code by the threshold, that the underlying error is attached when given and absent when not, and that a metadata-save failure now reports one of the two capture errors instead of the raw one.